When a file treats the comma as a decimal mark, some of its rows may only use commas. Those rows come out as a single field, and the error message just says that the value is not a number. The message should also explain that the comma is decimal in this file and name the row that separates with semicolon or tab. Without that, the user can't tell why the commas in their row didn't split it.

Today partirConReglaDeComa scans the rows and stops at the first data row that splits into more than one field without using the comma. It only keeps a boolean, otroSeparador, which ends up in comaSepara. Later, in analizarArchivo, if the comma did not separate and the error ends in pistaComaDecimal, that hint is chopped off because telling the user to write decimals with a dot makes no sense there. The result is an error like "el valor \"0,250,21\" no es un número" with no explanation. The information needed to explain it already exists during the scan: it is the index of the row that decided. So I'll replace the boolean with filaOtroSeparador in filasLeidas, defaulting to -1, and test it with < 0. In analizarArchivo, in place of the chopped hint, I'll append a sentence saying the comma is decimal and which row separates with semicolon or tab. The index gets translated through inicios so that it matches the file's row numbering, the same numbering the "Fila N del archivo" prefix uses.

The deciding row can come before the failing row, after it, or be the same row. The same-row case is a comma-only row ending in a tab, which counts as separated by tab. Tests should pin down all three cases, and also a value like "2,5,1" whose two commas can't form a single decimal. I'll also initialise struct stat in abrirParaLeer while I'm here.